When a retrieval round's cleanup deletes old pictures from the archive, nothing is reported. The window and the console should both show one line saying how many pictures were removed, of which entries, and from what UTC time pictures are kept. That way users can see why files went missing.

Right now startRound calls pruneEntriesArchive and throws away the list of removed names. No event reaches any listener. I have the cycle keep the result and emit an ArchivePruned event after RoundStarted, but only when something was removed. The window and ConsoleDisplay then need one shared formatter, so both show the same text. That formatter goes in this file, next to collectionBusyText and distrustedServerText. It joins the prefixes with commas and puts "and" before the last one. It picks "1 picture" or "N pictures". It prints oldestKept converted to UTC as yyyy-MM-dd HH:mm, followed by "UTC on."

Edge cases: with a single prefix the joining loop does not run, and with no prefixes value(0) gives an empty string. The event is not sent when nothing was removed, so that case should not come up. Tests should pin down the exact wording for one picture of one site and for twelve pictures of three sites. They should also check that the window line sits below the entry lines, and that a long line is shortened to fit the list box rather than cut off. Both checks probably need changes to the window code.